When the program runs from a folder that only the administrator can write, it must not hand a fetched update over to the helper unless a usable update key vouches for it. Today that only holds when no key is set at all. If the machine hive cannot be read by the user (it might hold a key, but nothing usable can be got from it), the update is still handed over. That case should behave like "no key": report status 976, show the warning unless the restart is silent, keep running, and leave the fetched file in place. It also needs to be covered by a test.

`RestartForUpdate` stops the hand-off when the current folder lacks write and search access for the user and `sign::updateTrustAnchor().configured` is false. From the name, `configured` probably says whether a key is believed to be set. That is still true when the machine hive exists but the user cannot read it, because the hive might hold a key. In that case the hand-off goes ahead with no key actually loaded. What matters here is whether a key is available to check the files, so I will test `updateTrustAnchor().key` instead. I also want the comment to name both ways it can be missing: none set, or a hive that cannot be read.

The existing test `WithoutAKeyAFolderOnlyTheAdministratorWritesIsNotHandedOver` removes `UpdatePublicKey` from the machine product key and writes a fetched `prog_NEW`. It then forks a child. When running as root, the child makes the base folder 0755, chowns everything under it to 65534, and drops to that user. It makes the app folder 0555, calls `RestartForUpdate` with `SilentRestart` set, and exits with a code that encodes what went wrong. The parent checks that the code is 0, restores the app folder, and checks the fetched file is untouched. That covers only the readable, key-less hive.

I will turn the body into a loop over two cases: a hive the user can read (0644) and one the user cannot (0600). Each case runs in its own forked child, and a `SCOPED_TRACE` says which one failed. Making the hive unreadable to the dropped user needs root. Without root, the whole test runs as the current user, who owns the hive anyway. So that iteration is skipped with a printed "[  SKIPPED ]" line instead of passing without proving anything.

For the readable case to mean what it says, the dropped user has to be able to reach the hive. I will take its path from `reg::hivePath(reg::Root::LocalMachine)`, and the child, still root, will make `$HOME` and `$HOME/etc` 0755 before setting the hive's mode. Otherwise a folder the user cannot traverse would hide the hive, and both cases would quietly test the same thing. The chmods run in the child but change the shared filesystem. So the parent must put the hive back to 0644 and the app folder back to 0755 after each iteration, before the next fork and before later tests.

There is also a stale-state edge. Exit code 15 fires if `settingsFile()` exists afterwards. An earlier test in the same program that did hand over may have left that file behind, which would make this test fail for the wrong reason. So I will remove it once before the loop. Within the loop the first iteration should not create it, so one removal is enough. If it does appear, that is a real failure.

The checks stay the same in both cases. Status 976 must be reported with "(2,0)". The message must match the formatted status, or there must be no prompts at all. There must be no close, and neither the recorded hand-off nor the settings file may exist. The exit code must be 0, and `prog_NEW` must still read "fetched". The final Czech text check for status 976 stays outside the loop. The test then pins down that an unreadable machine hive gets the same refusal as a missing key, while the readable, key-less path keeps its current behaviour.